Every frame of tone and silence goes through its own call: it is encoded into a small scratch array and then copied into the block buffer. Most of the bytes the program produces take this path, so the extra work is paid on every one. Synthesis should be able to hand over many samples at once and have them land in the block directly. The blocks written, and the bytes in them, must stay exactly the same as before. The tests should check the bytes that actually reach the output, not the buffer's internal fill state, so that they keep holding as the buffer changes.

Today `put_frame` takes one sample, has `with_frame` pick the format's `F::store` to fill a four-byte array, and passes that array to `put_bytes`. `put_bytes` copies it into `buf` through `cursor()` and `room()` and calls `advance`, which writes the block once `fill` reaches `block`. So each sample costs a format dispatch, a store, a copy and a call. Separately, `alloc_buf` allocates `bufsize` bytes even though only `block` bytes, rounded down to whole frames, are ever used.

My plan is a `put_frames(v, count)` that encodes straight into `buf + fill`. Each pass takes as many frames as fit, `min(count, (block - fill) / frame)`, and then calls a private `stored` that counts the bytes and writes a full block. Since `block` is a whole number of frames and `fill` only ever moves by whole frames on this path, there is always room for at least one frame, so the loop always makes progress. `put_bytes` stays for callers that already hold bytes, and now uses `buf + fill` and `block - fill` directly. `alloc_buf` can allocate just `block` bytes. I could instead keep `put_frame` and speed up its inner path, but that still pays one call per sample. Handing over runs lets the format dispatch happen once per run inside `encode`.

The encoding tests currently run `put_frame` and read `buf` up to `fill`. With `put_frame` gone, they should call `encode` into a small array and compare `frame_bytes()` of it. That leaves them free of any buffer or file. While there, I'll switch the layout cases from 32766 to -32766 so a negative value is checked across all channel layouts. The 8-bit bytes become 0x00 and the 16-bit ones 0x02 0x80. The unused channel should still be the silent byte: 0x80 for 8-bit, 0x00 for 16-bit.

The buffer tests poke at internals too: they `open()` a file into `out_fd` by hand and assert on `fill`. I'd rather go through `open_output` with `use_audio` off and `output_dev` pointing at a file in a per-test temp directory. The `in_temp_dir` fixture (probably from `run_binary.h`) can own that directory, and `TearDown` calls `reset_output` before the directory goes. Then the tests only look at the file. With bufsize 11 and four-byte frames the block is 8 bytes. After one frame the file is still empty, after two it holds the 8 bytes, and a third waits until `flush_rest` appends its 4 bytes.

The new case to pin down is a run that crosses block ends. With bufsize 14 the block is 12 bytes, three frames. Seven frames should leave 24 bytes written, two blocks, with one frame held back. The first `flush_rest` writes that frame and a second writes nothing. The whole file must equal the frames encoded one at a time. Mixed signs and magnitudes up to 32766 make any mis-indexed `v` or `fill` visible. Running it with the last pass partly filling a block also covers the `min` bound.

Other places need the same treatment. The synth tests read samples from `buf` and `fill`, so they should become a fixture that writes to a file and decodes what `flush_rest` leaves there. The benchmark should open `/dev/null` through `open_output` rather than raw `open`. Each of these probably needs `settings.h` included directly rather than relying on `output.h`, and `<fcntl.h>` can go. I'll also check that the synth code now calls `put_frames` in runs and that nothing else still calls `put_frame`.